A station that starts without its server runs on the settings it cached last time, but only the application settings row is cached. The program's own settings, such as weekly overtime or seventh-day pay, are lost, so an offline station applies defaults and can compute pay differently from an online one. The offline cache should hold both kinds of settings and give both back when the station starts offline.

Today keepSettings clears the cache's "Settings" table and writes one row per field of the application row, as Field and Value pairs. settings() reads those pairs back into an ApplicationTable::Row and returns nullopt when the table is empty. The program's own settings never reach the cache. StartUp::startOffline loads the session from the row alone, and at that point the server, which is where those values live, can't be reached.

I would rather not add a second table to the cache file. That would need a schema change and a migration for stations that already have a cache. Instead I keep the one table and prefix the program's keys with "program:". The row's field names are database column names and never contain that mark, so on read I split on the prefix. keepSettings takes the program map too, and both kinds of settings go in under the same transaction, so a failure leaves neither half kept without the other. settings() returns a small struct holding the row and the program map. It stays nullopt only when the row part is empty, which matches "never read from the server". An empty program map is still a valid result.

Callers need updating. StationLink::refreshCache should read ProgramSettingsTable alongside ApplicationTable. cachedSettings should return both parts, and startOffline should pass both parts into SettingsIo::load. Tests should check that a kept program value such as pay.weekly_overtime reaches the session on an offline start. They should also check that keeping an empty program map still lets the station start offline.